The `_particles` extension module hand-writes its own create and exec slot table, with lambdas that wrap the module's create and exec in the allocation guard. Other extension modules probably need the same pair. This wiring should come from one shared place, not be repeated in each module.

Today this file defines a local `slots` array. Its `Py_mod_create` entry is a lambda that returns `mod.create(spec)` under `quickio::frame::allocating`, with nullptr on failure. Its `Py_mod_exec` entry runs `mod.exec(m)` the same way, with -1 on failure. `module_def` points at this array. Copying this per module invites drift in the failure values or in the guard. So I am moving the slot functions into `quickio::frame` as templates over a function that returns the one `Module&`. A `module_slots<M>` inline array then gives each module its own table.

I key the templates on an accessor function, not on the object itself. That lets `mod` stay where it is, reached through a small `the_module()` in the anonymous namespace. The behaviour has to stay the same. Create still returns the process's one module object on a re-import, exec still runs once per process, and the failure values stay nullptr and -1. Tests should import, re-import and check object identity, and check that exec's side effects happen only once.